The 3D view has no place to show a line of context, such as which step of a replay is on screen. Tools also cannot easily ask which dataset is shown, how many particles it has and how many are selected. Both are wanted, so replays and status lines can explain what the user is looking at.

Today KelvoVis can only put a single centred status message over the frame, which SetMessage sets and which is meant for things like "Computing densities…". Nothing shows a persistent line along the top, which a replay needs for naming its current step without hiding the data. Reusing the message would clash with the busy text and cover the centre. So I am adding a separate caption string, with its own TextLabel so it does not fight the message label over text and size. It is drawn in renderTouchIndication near the top-left of frameComponent, its size scaled from the frame height, and it stays hidden when the string is empty.

For the status line I am adding a small value struct filled from FerrowDatasetManager and the mask. When shownDataset is out of range, number stays -1 but the dataset count is still reported. The selected count comes from counting true entries in the mask. A test should cover the empty caption, the no-dataset case and the selected count after a selection.